When a statement times out and the driver enforces the query timeout itself, the run should report a timeout stop. Today it does not. psqlODBC's cancel (SQLSTATE 57014) prints as an ordinary error. Both stopping paths should yield the same timeout outcome at the configured time.

Right now CBatchRunner::Run gives the driver a query timeout one second beyond the user's setting, capped at CRunOptions::kMaxTimeout. The watchdog is armed for the exact setting. The reason was that a driver reporting its own timeout as something other than HYT00 would race the watchdog and print its error instead of the cancel line. The padding only shifts the race by a second. It also makes the driver-side timeout late, for no real gain. The root issue is that CScriptRunner::RunStatement only treats HYT00 as a timeout.

So I'm fixing the classification, not the timing. The runner will count a driver error as a timeout stop when it is HYT00, or when the statement's elapsed time has reached m_nTimeout. That covers PostgreSQL's 57014. Then the driver timeout and the watchdog can both use options.timeoutSeconds, and whichever fires first stops the statement. With the padding gone, the kMaxTimeout special case goes too.

A test should check that a driver cancel after the limit reports a timeout. It should also check that a 57014 arriving before the limit stays an ordinary error.